When the host writes a window of frames back to back, each socket read is handled on its own: its frames run, deferred file and log writes are flushed, and only then is the next read taken. In the middle of a window nothing has been sent back yet, so this per-read overhead is wasted. Bytes that are already waiting should be handled as part of the same read until the host gets an answer, so that windowed transfers run faster.

Today ReceiveHostData takes a single chunk and runs every frame it completes. Chunks that arrive while a frame is executing are held and fed afterwards. File and log writes are deferred to FlushDeferredWrites, which runs before any reply leaves and again when the read's handling ends. So every read probably pays for a flush of its own, even when its frames send nothing. I'll give ReceiveHostData an optional callback that reads, without waiting, more bytes from the same source. RxSource is unchanged, and a frame still never spans two sources. To tell whether a read has been answered, I'll add a HostLinkWrites counter to HostLinkState that every link write bumps. While the counter is unchanged across the read's frames, I keep pulling in arrived bytes.

Pulling stops in three cases: a frame writes something (a window token, a reply or a relay), the callback returns an empty read, or eight extra reads have been taken. With window 0 the first frame's reply ends it at once, and no extra read is taken. The callers that read sockets still need to pass a non-blocking reader. A test should cover several window sizes and pin down how many arrived reads are taken, including the empty one that ends them. It should also check that everything taken landed in the file and how many writes went to the host.